The options window has to respect the record in play when the disk is behind it. After a save fails (disk full, a rename that cannot finish, a slow disk), opening OPTIONS must show and keep the credit, statistics and jackpots the player actually has, not the older copy on disk. It must also stay responsive instead of waiting for its own save. O.K. and the exit must later put that record on disk. Choosing another player slot must wait until the current record is saved. Otherwise a player can silently lose credit or jackpot growth, or see the window hang.

The options tests already pin down that opening writes the record with the name last and then lists the slots, and that a coin count in progress finishes before the write. Nothing yet covers the case where the disk is behind the record in play. There the opening's save can fail again, and the window must not reload the slots from the older disk copy. I want that spelled out before touching the opening path. The in-memory double already has `failWrites`, which lets me make every write fail with a reason and later lift that. I think the real risk is that the opening treats the disk as the source of truth and quietly reverts the bank, games, wager and invested total.

The first test is data-driven over what the player does once the disk is full. The cases are notes; coins fully counted in; coins still counting after 5 of the ticks; and a paid spin. The two coin cases end with the same bank, invested, games and wager values, and the others with their own. After opening, the disk still says 5000, but the window, PANELBANK, Lblcredit and the statistics labels must show the values in play. There must be exactly one critical OK-only box for the whole run of failures, whether it came from the action or from the opening. Then writes work again. O.K. must store all four values without another box, and the exit must add exactly one batch.

The half-done save needs a real on-disk store, because the failure mode is two files committed in sequence. I subclass `platform::RealSettings` and override its `beforeStep` hook to return EIO on renames of davivuz.ini while a counter runs down. A paid spin then replaces darirarura.ini but leaves the old jackpots and a darirarura.ini.commit file. The opening's save must fail on the second rename too, with the counter reaching zero. Even so, grand, major and minor must stay at their grown values. O.K. must then write them and leave only the two ini files in the folder, with no commit left over. The next spin must grow the jackpots from there and save the result. The box text for the half-done save is checked by its prefix, including the unbroken path and strerror(EIO).

The third case is a slow disk. I wrap `MemorySettings` in a gated store that reports `blocksOnDisk` true. Saves from its own thread wait at a gate. A save made on the window thread is not held, since that would deadlock the test; it is marked instead, so I can assert the window never waited. With the save started but held, the window must be visible and not still opening. It must show KIM and ZED, have slot 1 and speed 1 selected, show the in-play bank of 6250, and answer a speed click, all with zero saves done. An `OpenAtEnd` guard declared after the Machine opens the gate before the window's store joins its thread, so a failing assertion does not hang the run. `kHang` bounds every wait at 60 seconds.

To inject these stores, the test `Machine` needs a `settingsStore` pointer that `start()` puts into the services in place of the double. The player-slot tests get a matching case. Choosing slot 2 while writes fail keeps slot 1, its credit and its button, and shows a second box explaining why. Once writes work, slot 1's record is written first and then slot 2 is read.

The production side, meaning the opening path, the slot choice and how the store runs saves off the window thread, still needs a look to make these pass. That work is probably in the options window and the store's commit logic.